Today the observation listing works out each satellite's wavelengths, linear-combination factors and multipath factors by writing them into process-wide shared state. For GLONASS this state is filled per slot, and every run has to reset it by hand. The same GLONASS channel assignment is needed both for millisecond-jump correction and for the listing, but the two get it by separate routes. I want each satellite's constants to be derived from one channel assignment, made once per run, and held by the listing itself. That way runs no longer leak into one another and nothing depends on global reset order.

Right now `LoadConstants` does several jobs. It fills `bandLamb` from `sys.Wavelength`. For a system on channels it asks `glnfc.GetFreqNum(s, tm)` for the slot's channel, with `tm` being `rd.GetMJD(0)`, and pushes the result through `GLONASSc::SetFrequency` into the global `GLONASSc::freq`/`lamb` matrices. It then reads bands 1 and 2 back from there. `SetFactors` copies the pair factors into the `GLC::` statics, `GLC::lamb1`/`lamb2` get overwritten, and the four `mp*Fact*` members are computed from `GLC::alpha`. `PutObs` then calls `GNSS_L4`, `GNSS_MW` and the others, which read those statics implicitly, and case 42 reads `GLC::lamb2` directly. Separately, `SetGlonassFrequency` runs in the run driver before `PrintSet`, and `ResetRunState` has to zero `GLONASSc::freq`, `GLONASSc::lamb` and call `GLC::Reset()` so that a second run in the same process starts clean.

The root problem is hidden mutable state. The correctness of a listed value depends on `LoadConstants` having run for exactly this satellite and on nothing else having touched `GLC` in between. The channel also comes from two places: the run-level setup and the per-satellite lookup at the first epoch. The ms-jump correction (`rd.CorrMSJumps`/`CorrMSJumpsSF`) probably reads the GLONASS globals too, so it silently depends on that earlier setup call.

I'll compute the channels once in `KestrovaRun::Phases`, as a value produced from `rd`, `glnfc` and the GLN frequency-channel flag, and pass it by const reference into `PrintObs`. From there it goes to both `CorrectMSJumps` and `PrintSatellite`. `LoadConstants` then takes just the system and an optional channel, and gets back one value (`satc`) holding the per-band wavelengths, the pair factors (including `lamb2`) and the multipath factors. The combination functions take the pair factors explicitly. This lets me drop `bandLamb`, the `mp*Fact*` members, `SetFactors`, the `tm` local, and the global resets in `ResetRunState`, along with the `mGNSSc.h` include there. I considered keeping the globals and just resetting them more carefully, or caching per-slot constants in the class. Neither removes the implicit coupling in `GNSS_L3` and the others, and the second still leaves two channel sources. Passing everything explicitly makes `PutObs` a pure function of the record and `satc`, which fits its `const`.

A few edge cases need care. A GLONASS slot with no known channel arrives as an empty optional. Its wavelengths should come out zero, or whatever the builder chooses, rather than stale values from the previous satellite; that was a real risk with the globals. In metre mode `phaseFactor` must keep falling back to 1 where a band's wavelength is 0, so phases of untransmitted bands stay in cycles. Non-GLONASS satellites should get no channel, and their constants must match `sys.Factors(pair)` and `sys.Wavelength` exactly as before.

I also need to check several things in other code. `CorrMSJumps`/`CorrMSJumpsSF` need new signatures taking the channels. The combination helpers and the constants builder live elsewhere, and the builder must reproduce the old multipath formulas, for example `(1 + 2/(a-1))·λ1`. I should look for any other callers of `GLC::` statics or `GLONASSc::lamb` that would now see zeros, and confirm that `SetDefaults` no longer needs to clear anything.

Tests should pin down several things. A listing with two GLONASS slots on different channels must give L3/L4/MW/MP values and metre-mode phases using each slot's own wavelength. Two consecutive runs in one process must produce byte-identical output with no global reset. GPS output must stay unchanged, and so must the ms-jump count for a file that has such jumps.